The test fixtures save globals such as UserDir, DataRoot and LevelManager by hand in SetUp and write them back in TearDown. If SetUp fails partway, or someone forgets the restore line, a test's redirected paths leak into later tests. Restoring them should happen reliably, without per-fixture bookkeeping.

Right now ProgressionScreensTest copies UserDir into a savedUser_ string at the start of SetUp, points UserDir at the temp directory, and assigns the copy back near the end of TearDown. The same pattern is repeated across many fixtures, sometimes for three globals at once. Every one of them is a pair of lines that has to stay matched, and the restore only runs if TearDown gets that far. I'll replace the saved string with a TScopedValue member that is initialised from UserDir itself, so it captures the original value when the fixture is built and puts it back when the fixture is destroyed. That also covers the case where SetUp throws or bails out early.

Member order is important here. The guard is declared after dir, so it is destroyed before the TempDir. That means UserDir is back to its old value before the temp directory goes away. SetUp still sets the temp path itself. Tests should check that UserDir matches its pre-test value after each test.